Several engine names say nothing about what they hold: the mode field EFFECT_ZMU, the per-channel array USB(), the thread body UpdateSpectrum, and the Level and AGC copies QWERTY and qqqqqq. Anyone reading the engine, its callers or its tests has to guess at them. They should get names that describe what they are, with behaviour left unchanged.

Today EngineShared::EFFECT_ZMU holds the light mode, and RunPass compares it with kModeManual, kModeAuto and kModeRnd. USB() returns the per-channel on/off states that PackPorts reads, and UpdateSpectrum is the loop that calls Collect() and then RunPass until a stop is requested. None of these names tells a reader that. I am giving them descriptive names: mode, channel_states(), RunLoop. Alongside them, Z() becomes band_values(), K() becomes gain(), flag_bright becomes send_bright_and_step, exit_usb becomes closing, and the bar copies become engine_level_bar and engine_agc_bar. I am not adding aliases that keep the old names working, because two names for one field would only prolong the confusion.

Since the rename is not backwards-compatible, every caller has to follow. That includes the application's Start and destructor, the engine's own body, and this latency test, which sets the mode, polls channel_states()[kChannel] and runs RunLoop on a jthread. Other tests and the replay tool probably use these observers too and still need a look. No new test is needed: the existing latency test should build and pass once its calls use the new names.